Exported CSV and TSV files misbehave once they are opened in a spreadsheet. A material name or comment that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula, so "=1+2" shows up as 3 instead of the text. Text cells like these should appear exactly as typed, while real numbers such as "-20.0", "+5" or "-1,5" stay untouched. Comments should appear as lines, as the comment box shows them, in TSV as well as CSV and by default. TSV should also accept a decimal comma for values.

Today `Field` hands every cell straight to `AppendQuoted` or `AppendTsvField`. CSV quoting does not keep a spreadsheet from evaluating a cell, and TSV has no quoting at all, so a leading "=" or "@" reaches the program as-is. Comments have a related gap. `JoinedCommentLines` is used only when `csv_` is set and `style_.CommentLines` is true, and `CommentLines` defaults to false. So TSV, and CSV unless asked, prints the archive's stored text form with its apostrophes. `ExportTsv` also always builds a default `TCsvStyle`, so its values always use a point.

I'll put the guard inside `Field`, so every cell that goes through it gets the same treatment in both formats. When a cell needs it, I copy it into a local string with a leading apostrophe and then quote or escape that string. I prefer the apostrophe to other options. A leading space would change the data without anyone seeing it, and dropping characters would lose data. The apostrophe makes the spreadsheet show the text, and a person reading the raw file can tell it was added. The check lives in a separate predicate, declared in the header, so that tests and other callers can use it.

The hard part is not mangling numbers. A cell is guarded only if its first character is one of "=+-@", tab or CR and it is not a plain number. A plain number is an optional sign, then digits, optionally followed by one "." or "," and more digits. So "-", "+", "-1." and "-1.5e3" get the apostrophe, and "-20.0", "+5" and "-1,5" do not. Empty cells are never guarded. A cell that starts with a tab in TSV still gets the apostrophe before its tab is escaped, which is harmless.

For comments, I'll make `CommentLines` default to true and use it in both formats. CSV keeps joining lines with "\r\n"; TSV joins with "\n", which `AppendTsvField` then writes as an escaped "\n". Setting `CommentLines` to false still gives the stored form. `ExportTsv` gets a `decimal` parameter defaulting to '.' and puts it into the style's `Decimal`. `ExportRows` probably already reads that field for values, but I need to check. The CLI then needs to pass the separator and decimal choice through. Existing tests that build comments with raw "\r\n" have to move to `CommentFromLines`. New tests should cover: "=1+2" becoming "'=1+2"; "-20.0" and "-1,5" passing unchanged; a lone "-" being guarded; TSV comments appearing as escaped lines; the stored form when lines are turned off; and TSV values written with a decimal comma.